The metadata server needs a way to act on a regular file's data file: set its link count and remove it. These calls have to go to the data server that hosts the vDisk recorded in the file's attributes, not to some other server. A data file that is already gone should come back as "no such file". A vDisk index the volume does not have should come back as "invalid argument". The caller's credentials should travel with each request. When the data server stays busy, the caller should be able to retry without limit and still stop the call by cancelling it.

The vDisk manager tests already cover placement: which data server mounts which vDisk, and how that placement survives a restart. Nothing yet uses that placement to act on one file's data. Link count changes and unlinks on the metadata side still need a path to the data file, and the only reliable key for it is the vDisk index stored in the file's attributes (MDS_ATTR_VDISK with vdisk_index). So I want two entry points, update_nlinks_on_ds and remove_on_ds. Each takes the volume, the file id, the attributes, optional credentials, a retry policy and a cancel token.

Routing has to go through the volume's vDisk list. The index selects list_.ids[index], and that vDisk's host is the server that receives the request. I resolve the host at call time from the current mapping so the request follows the placement. I do not want a per-file cached server. An index at or past the number of vDisks the volume has must fail with -EINVAL before any request goes out. Data server errors pass through as errnos, so a missing file comes back as -ENOENT, which lets a second remove report that the file is gone.

Credentials need care. The caller may hold more groups than the wire format carries. I truncate to the wire limit of 16 rather than refuse the request, because the uid and the first groups are what the data server checks, and failing a link count update over extra groups would be worse. A null credentials pointer must also work, since internal callers probably have none to pass.

For retries, DS_ERR_DELAY means the server is busy, not that the request failed. With DS_RETRY_FOREVER the call keeps resending until the cancel token fires, and it then returns -ECANCELED. With 0 it should not loop. I have to check that the retry loop actually looks at the token between attempts, and that a null token is accepted for the non-retrying calls.

The test should start two fakes and a four-vDisk volume placed on both. It seeds a file on the fake that hosts vDisk 3, sets nlink to 5, and checks the model's stored count. It then decodes the last request at DS_OFF_CREDS to confirm uid 1000 and 16 groups. Next it removes the file, removes it again to get -ENOENT, and uses index 4 to get -EINVAL. Last, it pushes an endless DS_ERR_DELAY on DS_SETATTR and has a second thread cancel once three attempts are counted, then checks for -ECANCELED. The test file needs mds/attrs.h for the attribute struct and mask bits.